Tests that cut MP3 streams can learn only where each MPEG audio frame begins, not how long its header says it is. Tests that need frame boundaries or a frame's extent, such as where one ends or whether the last runs past the bytes, have to recompute header lengths themselves.

Today Mp3FrameOffsets walks the bytes. At each sync word with a valid header it works the frame length out from the bitrate, sample rate and padding bit (144000 or 72000 times kbps over rate, plus padding), records the offset and jumps by that length. The length is computed and then thrown away. I want to keep it, so I'll have the walk return a small struct holding an offset and a byte count. The new function does the walking. Mp3FrameOffsets becomes a thin projection over it, so existing callers keep the same offsets.

Exposing a second parser in the header is worse than one walker with two views, because the two could drift apart. The edge case to document is the last frame. Its byteCount comes straight from its header, so it can run past the end of the bytes, and callers must not assume offset plus byteCount stays in range. A test should check that successive frames abut, that the offsets match Mp3FrameOffsets, and that a truncated tail keeps its header length.